When a straight curve reaches the painter-backed (vector) canvas as many short consecutive pieces, as an axis or a straight-line plot does, every piece adds its own point to the polyline. An SVG export then carries a thousand-point polyline for what is one straight line, which bloats files and makes them awkward to edit. Pieces that simply go straight on from the previous one should lengthen it instead. A straight line sampled many times should come out as a single two-point line, with no visible change to the drawing.

SmoothLineWriter already does this merging for raster output. Its private `continuesStraight(to)` checks whether the next line goes onwards from the pending one, with `to` within 1e-6 of the line through the pending endpoints, and if so moves `m_pendingTo` instead of sweeping a new segment. `PolylineBatch::tryAppend` does nothing of the kind. It skips a line that ends where it starts, but otherwise appends `to` every time, so collinear pieces become redundant corners in the vector output.

I don't want two copies of the tolerance logic to drift apart, so I am lifting the test out of the class into a free function `continuesStraight(from, via, to)` declared in the pixel-lines header. SmoothLineWriter calls it with its pending endpoints. PolylineBatch includes that header and calls it with the second-to-last point, the last point and `to`. When it passes, it overwrites `m_points.last()` instead of appending. It needs at least two points to have a direction, so the first piece of a batch always appends. The zero-length case keeps returning true early.

One edge case changes behaviour. If `from` and `via` coincide, the old member returned true, because cross and onwards were both zero. A degenerate pending line would then swallow any following line, whatever its direction. The shared function requires a nonzero squared length, so that case is now false, which is what a polyline needs too.

The vector-curve test should draw the axis as 30 pieces of 100 units. It should then check that the SVG still holds two polylines, with point counts of 201 for the parabola and 2 for the axis.